OFX and QFX statements saved with a UTF-8 byte order mark at the front are not recognised as OFX, so reading them fails even though the content is valid. Many exporters write that mark, so such files should read like any other OFX statement.

The real failure is in LooksLikeOfx. It skips leading blanks and then looks for "OFXHEADER:" or "<?xml". A file that starts with the bytes EF BB BF fails that test before the content is ever checked. I want to drop exactly one UTF-8 mark before skipping blanks, so a mark followed by blank lines still works. The header comment must say a mark is allowed. I am handling only the UTF-8 mark here, not UTF-16. Whether later OFX parsing also trips over the mark still needs a look. The test should pin this down: write the bank_xml.qfx sample with a mark prepended, read it as kOfx, and expect the same number of lines as the sample transactions.

That test writes a file that should read, so the BadStatementTest fixture is misnamed. I am renaming it StatementFileTest and pulling out a Write helper that Refusal also uses. In this file, CsvMappingFrom only needs its kOrders initializer rewrapped to the formatter's column limit. The table keeps the same four entries in the same order, so the mapping from byte to separator, header and date order is unchanged. The same formatting pass reflows a line in the benchmark reporter.